When the module's end of the serial line disappears (a USB adapter pulled out, or the other end of a pseudo-terminal closed), the monitor never notices. The reception thread keeps polling a dead port, nothing appears in the terminal, and a block waiting for its "." acknowledgement sits out its full second. The loss should be said once in the terminal, naming the port, and the document should be told. The port should be released, any waiting block should give up at once, and later sends should do nothing. Separately, a late echo still unread when a block goes out can hide that block's acknowledgement. That should not happen.

Today ReceiveLoop runs until StopReception is requested. When poll reports the port readable but ReadAvailable finds nothing, the code assumes a hang-up or error and naps for kHangupNapMs before polling again. Nothing distinguishes "busy for a moment" from "gone", so a vanished line loops quietly forever. WriteBlockAck only learns of it by timing out after 1000 ms. The user sees a silent terminal and has no idea the module is gone.

I want the loss detected from three sources. The first is the revents bits POLLHUP, POLLERR and POLLNVAL on the port. The second is a read that fails with EIO, ENXIO or ENODEV, or that returns end of file. The third is a write that fails the same way. EAGAIN and EINTR stay transient. Read and write failures set m_readFailed and m_writeFailed. After a failed write, the sending thread pokes the wake pipe so the blocked reception thread gets to look. The reception thread must therefore drain the pipe instead of only continuing, or poll would spin on it. All reporting happens on the reception thread, in one ReportLineLost. That keeps it to a single report and matches the Document contract, where callbacks arrive on that thread. Reporting from the sending thread would risk two reports and calls from the wrong thread. Before deciding from the poll bits or a failed read that the line is lost, the loop first reads whatever is still waiting, so the module's last bytes are not dropped.

ReportLineLost sets m_lineLost, which is never reset, and notifies m_ackCv under m_ackMutex so a waiting block ends unacknowledged. It then closes the port, writes the new lineLost text through formatOpening with the port name, refreshes, and finally calls LineLost. If a stop was requested, nothing is reported, because destruction is not a loss. IsLineLost exposes the flag. After the loss, queued sends should probably be no-ops because the descriptor is closed; that path still needs a look.

The acknowledgement problem comes from the rule that only the first byte of a chunk counts while a block waits. If an echo is still unread when the block goes out, the "." arrives glued behind it. So before writing a block, WriteBlockAck should wait, at most kDrainLimitMs, for the reception thread to read what is pending. InputWaiting tells it whether bytes are still in the driver.

The tests should cover both cases of a lost line by closing the pseudo-terminal master, once idle and once with a block waiting. In each case they should check that reception ends, IsLineLost is true, IsOpen is false, and losses is exactly 1. The received text must be exactly the French line with the slave name. With a block waiting, the callback must report 0 well under a second. A WriteBytes afterwards must not raise losses. A second test holds the document so bytes stay unread, sends a block, answers ".", and expects ack 1 and the full received stream.